In headless capture, writing a log to standard output into a pipe has a problem. When the pipe's reader goes away, the program should end cleanly with status 0, the same way it ends on SIGTERM, SIGINT or SIGHUP. Separately, after the port is lost, the status line drops the byte counters and shows only why the port closed. It should keep the counters and add the reason beside them.

At present StatusText returns only Line().Status() when m_bPortOpen is false, so the "Bytes Read … / Write …" counters disappear as soon as the port closes. I want the counters first every time. While the port is closed, a non-empty reason follows after "; ", giving text like "Bytes Read 1597 / Write 0; Port LOST !Input/output error". What each log could not take can be added after that. The header comment needs to describe this format.

For standard output, a log writer that finds its reader gone has to ask the app to end. I am adding an m_bEnding flag so the app remembers the end was requested for that reason. That way the teardown can skip trying to write further to stdout and still exit with status 0, like the signal path. The class comment should say this too.

Tests should check three things: that a capture writing to a pipe exits 0 once the reader closes, that status lines keep the counters after a loss, and that those lines carry a timestamp.